When the program is installed through the package manager, the update button cannot deliver a new version: overwriting the installed files is not appropriate. A newer Debian package found at the update address should download and open in the desktop's package installer, so packaged users can still update.

ProgramUpdate now tells a package-manager install apart from a folder install. For the packaged case it asks a different question and follows its own path, which probably ends with a downloaded .deb file. The update model has no GUI, so it cannot open that file itself. It needs an opener supplied from outside, the same way Program gets its document opener from the ApplicationWindows constructor. I wire that opener there, next to setDocumentOpener, through program.programUpdate().setPackageOpener.

I could write another inline QDesktopServices lambda like the document opener. Instead I reuse openWithDesktop from spreadsheet/WorkbookHandOver.h. It already exists to hand a file to the desktop's default program for its kind, which for a Debian package is the package installer. I still need to check that its signature fits what setPackageOpener expects.

Edge cases: when no opener is set, as in tests or headless builds, the packaged path should probably fail with a message rather than crash. A desktop with no handler for .deb files leaves the user with nothing to install, and that case also needs a look. A test should pin down that, in packaged mode, the opener receives exactly the downloaded package path, and that the folder-install path never calls it.